When a drawing is saved as DXF, some data is lost without any warning. ZQAcDpfData objects lose their byte blocks, and a version 21 (AC1014) save also loses a layer's plot flag and true colours, not only lineweights. Users should get one warning per kind of loss, with its count, so they know to save as .sdwg instead. The header comment should also say how records kept as read are written.

Today the DXF writer warns about two things only. At version 21 it drops lineweights (370-379) from groups kept as read and counts them. It also counts classes registered through setBaseDataOnlyInDxf, meaning classes whose DXF records carry only their base class's data. That registration is all or nothing: every object of the class is counted. It cannot express that only some ZQAcDpfData objects lose something, namely those holding a non-empty block, since a DXF record gives no block. At version 21 the dropping also ignores the true colour and colour name groups (420-439) in an entity's or layer's common groups, and a layer's 290 plot flag. AC1014 cannot hold those either.

I'll turn the base-data-only set into a map from class name to a message and an optional predicate. setBaseDataOnlyInDxf becomes one entry with a null predicate, meaning every object loses data. setDataNotInDxf takes the class, the message and a predicate. The predicate is code in the loading module, so forgetDataNotInDxf must run when the module unloads, or the writer would call into unloaded code. Dropping of 420-439 and 290 is limited to the AcDbEntity and AcDbLayerTableRecord subclasses, tracked through the 100 markers, so that they are not dropped in other records; lineweights are dropped wherever they stand. The header has to document all of this. Tests should check two cases. A ZQAcDpfData drawing saved at version 27 gives the byte-block warning with count 1. A layer drawing saved at version 21 gives the lineweight and plot-flag warnings. In both cases, saving the same drawing as .sdwg should print nothing.